The rollback record save and load code writes and reads fields at hand-computed byte offsets into a raw buffer. Nothing checks these against the record's declared size, so adding or reordering a field can silently misalign or overrun it. Make the serialization bounds-aware and offset-free.

Right now saveRollbackRecord writes three 32-bit values with statestream::store32 at out, out + 4 and out + 8: the autofire phase, the touch-move-blocked flag and renderFlag. loadRollbackRecord reads them back with load32 at the same offsets. The offsets are written by hand on both sides and never checked against kRollbackRecordSize. If a field is added or the order changes on one side only, nothing catches the mismatch. I want to use a sequential writer and reader that are built over the buffer with kRollbackRecordSize. Each field then advances a cursor instead of carrying a literal offset, and the stated size bounds the cursor.

I keep the field order and width the same so existing records stay compatible. On load, the autofire phase goes through a signed i32 read, which keeps the earlier int cast behavior. I still need to check how StateWriter and StateReader react to overflow, and confirm kRollbackRecordSize is at least 12. A test should round-trip all three fields, including a negative autofire phase, and check the exact byte layout.